The language-pack fuzz harness only checks entry ids and text. Entries now also carry a dialog number, so the harness should reject negative dialog values and confirm that the dialog survives a round trip through serialization and re-parsing, so regressions in that field get caught.

Right now the harness runs parseLanguagePack on the fuzz input and aborts if any entry has a negative id. It then compares the re-parsed entries held in again against the originals by id and text only. PackEntry probably now has a dialog field, or is about to get one. That field goes unchecked: a parser that lets a negative dialog through, or a serializer that drops or alters it, would pass the harness. I will widen the sanity check to abort when entry.dialog < 0, next to the id check. I will also add dialog equality to the per-index comparison, between the id and text comparisons.

The size comparison that comes before that loop stays as it is, so indexing again[i] is still bounded. Whatever serializes the entries and whatever parses them back must both handle dialog. That needs a look in the parser and writer, because otherwise the new equality check will fire on valid input. If dialog is optional in the format, its default when absent must come back the same after a round trip, and that default must not be negative.